The FreeType warm-cache benchmarks report only timings, so nothing tells us whether FreeType's "warm" passes are really served from its bitmap cache or are quietly rendering glyphs again. We want both the Google Benchmark warm case and the standalone comparison tool to also report how many allocations FreeType makes during warm passes. Without that count the warm comparison against our renderer can't be trusted.

Right now the benchmark's FreeType struct and the comparison tool both create their library with FT_Init_FreeType and free it with FT_Done_FreeType. That library uses FreeType's default memory manager, which gives us no way to observe what it allocates. The warm benchmark calls pass() once to fill the cache, then times repeated passes, and reports only items processed and failed_lookups. A lookup served from the cache should allocate nothing, but a render would allocate, and the timings alone can't tell the two apart. I'll move library creation behind a small shared helper in a freetype_library header: benchft::NewLibrary, DoneLibrary and Allocations. It probably builds the library on a counting FT_Memory. That way both programs count allocations the same way, and I don't wrap malloc globally, which would also catch our own allocations.

In the benchmark I read the counter after the priming pass, so the initial fills are left out, and report the difference as an allocs_in_warm_passes counter. The tool adds up the change across each timed freeTypeWarm run into a new ft_warm_allocs column. Its error check now tests for a null library. The number to pin down is zero allocations once the cache is warm.